When keyfox is launched without a desktop session, for example over SSH or from a bare console, it does not fail. SDL quietly falls back to a video driver that shows nothing on any screen and reads no keys. The program then runs invisibly and waits forever for keystrokes that can never arrive. What we want is for keyfox to stop straight away with one clear line that says why there is no display and how to run it properly. A video driver the user names on purpose must still be honoured.

Today the SdlVideo constructor calls SDL_Init for video and events, throws a runtime_error only if that call returns non-zero, and then starts text input. On Linux, with neither DISPLAY nor WAYLAND_DISPLAY usable, SDL can still initialise successfully by picking a driver such as offscreen, dummy or evdev. SDL_Init reports no error in that case, so our check never fires, and the user is left with a process that shows nothing and takes no input. The header already promises that the host throws when there is no display. That promise only covers SDL refusing outright, not SDL settling on a driver nobody can see.

I want two checks, both driven by one pure function so they can be tested without SDL. The function takes a small struct holding DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, each empty when unset, plus an optional name for the driver that actually started. Before SDL_Init, if neither display variable is set, I fail early with a message naming both variables. After SDL_Init, I ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is one of the invisible ones, compared case-insensitively, I call SDL_Quit and throw a message that echoes the two variables' values. A null driver name counts as dummy. If SDL_VIDEODRIVER is set at all, the function returns nothing in both cases, because someone asking for offscreen on purpose, for headless runs or CI, should get it. Both messages end with the same hint: run in an X11 or Wayland session, or name a driver in SDL_VIDEODRIVER.

I check the environment first and not only the chosen driver because a missing DISPLAY is the common case. Catching it before SDL touches anything gives the plainer message and avoids a start-and-quit cycle. The post-init check still matters when DISPLAY is set but unreachable, for instance a stale forwarding. Querying the driver is more dependable than trying to interpret SDL_GetError text. The header comment for SdlHost should change to say it throws with this reason's line before touching anything else. Other callers of the host may need a look to confirm they print the exception message.

Tests should pin down several cases. The override always wins, even when it names dummy. With no driver started, setting only DISPLAY or only WAYLAND_DISPLAY is enough. Started drivers such as x11 or wayland pass, while "Dummy" or "OFFSCREEN" fail regardless of case. The failure text should carry the display values that were seen.